Every keyboard and mouse query (KeyHit, KeyDown, GetKey, MouseHit, MouseXSpeed, AppTerminate and the rest) takes in the window's waiting events before it answers. Each intake is a round trip to the window system, and a frame may make dozens of these queries, so the cost adds up every frame. The queries should stop re-polling on every call. Events should still arrive when a frame ends or the program waits (Flip, WaitTimer, Delay). A loop that never waits must still see its input, just not on every single call.

Right now TEvents::PolledInput calls Pump unconditionally, and Pump asks OwnQueue for the engine's queue and polls its events. Every input function goes through PolledInput, so every call pays for a round trip to the window system. That costs some microseconds each time. Multiplied by the dozens of queries a typical frame makes, it becomes wasted time on every frame.

I could drop pumping from the queries entirely and rely on Flip, WaitTimer and Delay. That would break any loop that spins on KeyHit or AppTerminate without ever waiting, because it would never see a key or the close request. So I throttle instead. Pump records Clock::Seconds() in last_pump_seconds. PolledInput pumps only when at least QUERY_PUMP_INTERVAL_SECONDS, one millisecond, has passed since then. last_pump_seconds starts at -1 so the first query always pumps. When PolledInput skips the pump it still calls OwnQueue, because that call is what makes the engine's input current when there is none. Without it, Input::Current() could be null on a skipped call. Flip, WaitTimer and Delay presumably call Pump directly, so they always take events in and also reset the interval. The header comment saying every function first takes in waiting events has to be reworded to match.

The catch for tests is that an event pushed and queried within the same millisecond may not show up. The frame-loop tests push events and query at once, so they need a Delay(0) after pushing to bring the events in explicitly. For the never-waiting path, I push SDL_QUIT and sleep two milliseconds before AppTerminate. That pins down that a query pumps on its own once the interval has passed. The second AppTerminate returning 0 still checks that the request is consumed. The debug-view test that pushes a keypad plus and then asks DebugEntity needs a Flip(0) in between, for the same reason.

The tests should pin down three things: explicit waits always deliver events, a query delivers them once more than the interval has elapsed, and the hit and speed semantics are unchanged. I leave out any test that expects a query to miss an event inside the interval, because that would depend on timing and could fail at random.